The test sources do not match the project's automatic code formatter. Running it over the dialog, frame-selection and slot-loading tests rewrites include order, access specifiers and long string concatenations, so any format check fails and every later edit carries unrelated whitespace noise. I want these test files brought to exactly what the formatter produces, with no change to what any test builds, checks or prints, so formatting stays consistent and future reviews show only real changes.

Right now these tests follow a hand-kept layout that the formatter does not accept. The file for the time-frame selection dialog includes its own header, app/Plantihoras.h, first and on its own, before gtest and Qt. It writes `protected:` flush with the class keyword. It keeps long concatenations on the lines where they were first written, such as the T_HORCEN and X_PLAJORESCCEN pieces in Tramo and the Marco call for the morning frame. The frame-choice test treats import/EleccionMarcos.h the same way. The formatter sorts that header into the alphabetical project block with the others. It indents access specifiers by two spaces and breaks a concatenation at operands and arguments when a line runs too long. None of this touches behaviour. The problem is only that the text does not match the formatter's output.

I will apply the formatter's output as it is rather than adjust the configuration to fit the current style. The configuration is the shared rule, and bending it to old habits would only put the disagreement off. I will keep the edits to whitespace and include order and check that no literal's contents change. One case needs care: "Ma\xF1" "ana" has to stay as two adjacent literals. Joined as one literal, the a after \xF1 would be read as part of the hex escape. The formatter puts each piece on its own line, which is fine, but nobody tidying by hand should merge them. Moving the own-header include lower is harmless here, since each header still comes in before anything uses it.

For verification, every affected test target should build and pass unchanged, with the same expected strings. Running the formatter's check afterwards over these files should report no differences. Other test files probably need the same pass, and I still need to check them.